The Uniswap V3 protocol code sits in a loose set of namespaces: the action types live directly in corvane::uniswap_v3, the protocol glue has a separate top-level corvane::uniswap_v3_protocol, the replay generator uses corvane::historical_generator, and the transaction, payload and wallet types are reached through simulator::. These names no longer match how the code is organized on disk or how it is used, so code is hard to locate. The action layer, protocol layer and replay generator should each sit in their own nested namespace under uniswap_v3, and the shared transaction types should be reached through ledger. The existing serialization format must not change.

Today this header declares RawUniswapV3ActionPayload and PyUniswapV3ActionPayload in corvane::uniswap_v3. Both derive from simulator::PayloadImpl. It also declares to_request, which returns simulator::TxRequest, and the collect_requests template, which builds a std::vector<simulator::TxRequest>. Below that, corvane::records specializes Codec for both payload types. Those specializations pass the wrapped action to write_value, and on read they defer to Codec<uniswap_v3::RawUniswapV3Action> and Codec<uniswap_v3::PyUniswapV3Action>.

The header includes raw_action.h and user_action.h, which live in an actions directory, yet nothing in the namespace reflects that. Meanwhile the protocol glue and the replay generator use their own unrelated top-level names. I want the names to follow the layout: the action layer goes into corvane::uniswap_v3::actions, the protocol glue into corvane::uniswap_v3::protocol, and the replay code into corvane::uniswap_v3::replay_generator. The transaction request, payload base, address and wallet types are to be reached as ledger:: rather than simulator::. Those types are probably moved or aliased elsewhere, and that needs checking before I rely on it.

In this file, I put everything between the includes and the records block into uniswap_v3::actions. I switch the PayloadImpl base, the to_request return type and the collect_requests vector type, along with its comment, to ledger::. The Codec specializations must stay in corvane::records, because that is where the primary template lives, so they keep their place. Only their arguments change, to uniswap_v3::actions::RawUniswapV3ActionPayload and uniswap_v3::actions::PyUniswapV3ActionPayload. The read paths change to point at the matching Codec specializations for the action types. Those specializations are renamed in their own headers at the same time, so both sides have to move together or the old names will no longer resolve and the build will fail. I considered leaving a using-declaration in the old namespace as a transition aid. I decided against it: it would keep two spellings alive and hide stale call sites.

The file that defines the out-of-line Codec<...>::write functions for the action types writes unqualified names after using namespace uniswap_v3. Those names now live one level deeper, so that file also needs using namespace uniswap_v3::actions. The first using-directive stays because some names, such as the Owner type, are probably still in uniswap_v3 itself. The protocol code and the replay generator have to qualify EthAddrConfig, debug_text, RequestTemplate and the payload types with actions::. Any other caller that spells uniswap_v3::RawUniswapV3Action or simulator::TxRequest also has to change, and that is what the build will surface.

One subtlety is the type names themselves. RawUniswapV3Action's write uses a literal record name, "RawUniswapV3Action", rather than anything derived from the namespace, so the encoded form is unaffected. I should also check that nothing keys payload registration or debug output on a demangled type name, since that would now include actions.

For tests, existing round-trip encode/decode tests for both payload types and both action types should pass unchanged. Ideally they compare against stored bytes or text, so that the format is pinned down and not just symmetry. A test of collect_requests should still confirm that it stops at the first failing row and drops the requests built before it. Beyond that, the whole tree compiling is the main check.